Mail rules can be lost for good. If a run is killed after the migration state has recorded the rules as exported, but before their file reaches OUT/rules/, the next run treats them as done and never writes them. The same happens when any folder fails, because the rules are only exported on a clean run. In both cases the user's filters silently vanish from the output. Rules that the state counts as exported must reach OUT/rules/ (mboxrules.dat and rules.sieve), whether on the next run or despite a failed folder. A dry run must still write nothing.

Today the plug-in writes its rules file into the work directory while it reads the first mail folder. For each rule it calls com_MsgIsDuplicate with kDupRule, and AddRecord may commit the batch right away. Once that commit lands, the rule is recorded. ExportWithPassword only calls ExportRulesStep when exitCode is kExitOk, options.rules is set and it is not a dry run. RemovePluginWorkFiles then deletes mboxrules.dat along with the other plug-in scratch files. So a kill, or a single failed folder, leaves the state saying "exported" while the file is gone or was never copied. The next run's plug-in skips those rules as duplicates, and nothing ever brings them back.

There are two things to fix. First, a rule record must not reach disk before the rules file is closed. I give AddRecord a mayCommit flag, false for kDupRule, so the record stays pending until the next item's commit, which comes after the file. Second, whatever the state has recorded must eventually go out. I stop deleting mboxrules.dat in RemovePluginWorkFiles. After the folders, the export step runs without requiring exitCode == kExitOk, and the work file is removed only when ExportRulesStep succeeds. A file that could not go out stays for a later run. I considered rolling back the rule records on failure instead. Deferring the commit and keeping the file is simpler and does not fight the batching.

At the start of a real run, before the plug-in writes a new file, a RecoverRulesStep merges any leftover work/mboxrules.dat into OUT/rules/ and logs that the rules were recovered from the rules file of an interrupted run. If it fails, the run stops with kExitCantCreate, since overwriting the file would lose rules. A killed run's file may end in the middle of a rule, so ExportRules gets a wholeRulesOnly flag that cuts the text after its last complete "^" line. A line with no newline, even a bare "^", counts as cut short, and a trailing '\r' is tolerated. The partial rule was probably never committed, so the next run writes it again. A dry run skips recovery and leaves the file in place.

Edge cases: the existing merge must not add a rule twice by name, because recovery and the new run may both carry it. A leftover file holding only a partial rule adds nothing. A run with no rules file should probably be a no-op in the export step, but that still needs a look, since it now runs without the options.rules check.

Tests should pin down each part. A unit test checks that a rule record commits nothing until the next item's record, and that a second query still reports it as known. Rerun cases cover truncated files, both cut mid-rule and cut inside the end line. An end-to-end test moves the output rules file back into work/ and deletes rules.sieve. It then expects identical files after a rerun, the work file gone, and the log line present. A dry run must leave work/mboxrules.dat untouched. Finally, a folder whose Maildir cannot be created must fail with 73 and still produce the rules file.